The end-to-end test for changing the diagram layout and screen font drives the layout dialog but leaves no picture of it. We want a screenshot of the dialog as it appears mid-test, so reviewers can see what the dialog looked like without reproducing the run.

In the layout test, the code finds the dialog, picks IDC_LAYOUT_VERTICAL or IDC_LAYOUT_HORIZONTAL, and clicks it with SendDlgItemMessageA and BM_CLICK. It then posts IDOK and waits for the CMD_FILE_LAYOUT "done" log line. Nothing records how the dialog looked, so a layout or rendering regression in it is only noticed by someone opening the editor by hand.

The right moment to capture is after the radio button is clicked and before IDOK is posted. At that point the dialog is still on screen and shows the chosen option. BM_CLICK is sent rather than posted, so the click has probably been handled by the time the call returns. I'll get the dialog's screen rectangle with GetWindowRect and hand it to e2e::saveScreenPng, naming the file with e2e::screenshotPath("view-layout-dialog.png"). Both helpers probably already exist in the e2e support code, but I still need to check their signatures and confirm that screenshotPath puts the file in the test's output folder. The test assertions stay as they are. The image is an artifact for people to look at, not something the test checks.